Two settings tests pin down behaviour that is no longer wanted: one checks the exact registry path derived from the application name, and one checks that several applications keep separate keys. The suite should stop tying the settings code to these details while still covering real reads, writes and key creation.

Right now QuandrelTest has a case asserting that AppKeyPath("Zelmaro") equals kKey, and a case that creates a key for "Other", writes Left as 1 there and 2 under "Zelmaro", and reads both back separately from store_. The first ties the tests to AppKeyPath being reachable and to its exact output. The second treats many applications as a supported feature. Probably only the one application matters now, and the path helper is likely becoming internal or changing shape in a companion edit, so these assertions would break or guard a contract nobody relies on. I could rewrite both against whatever form the path takes next, but that just moves the coupling, so I drop them.

The remaining tests stay as they are. They still cover integer reads over stored and missing values, CreateAppKey making parents while keeping existing values (Top stays 5), and the seven close values read back at the next start. Those describe what users actually see. After this I still need to check whether kKey, or anything else in the fixture, is left unused and should go, and whether any other test calls AppKeyPath.